The calibration dialog is awkward to drive from the keyboard and to clean up. Clearing every point means removing them one by one. The remove button is active even when no point is selected. Pressing Enter in the wavelength field does not take the point. Tab moves between cells inside the lists instead of going on to the next control. Working the dialog should be quick, and its buttons should only be active when they can act.

Today the constructor creates the "Punkt entfernen" button as a local and connects it to RemovePoint. Nothing else can reach it, so its enabled state can never follow the point table's selection. I will keep both remove buttons as members, m_remove and m_removeAll. m_removeAll gets its own RemoveAllPoints, run through m_run like the other actions. m_remove is enabled from itemSelectionChanged. m_removeAll should probably grey out once the list is empty, and I still need to check where the point table is refilled. A RemoveButton accessor lets a test check the state.

For Enter I would rather not use returnPressed, because the combo box hands an Enter the field ignored back to the field, so TakePoint would run twice. Instead I put an eventFilter on the wavelength line edit and consume Return and Enter there. The helper that builds the tables turns off tab key navigation. A test should check the button states before and after a selection and after removing all points, that a single Enter takes a point, and that Tab leaves a list in one step.